When start-up finds no usable converter, or the operator declines to wait, the main window ends the whole process. The window should instead end on its own, before it ever appears, and let its caller carry on. That way the program never quits from inside a constructor or init code, and the behaviour can be tested without death tests.

Today Dialog::EndDialog stores the result and exits m_loop if a loop is running. If it is called from OnInitDialog inside DoModal, there is no loop yet. DoModal then goes on to size and show the window and enter the loop anyway, so the dialog would appear after it was told to end. That is why the main window calls std::exit instead. I want EndDialog called during OnInitDialog to make DoModal return m_result at once, so the window never appears.

Changing what EndDialog means in general is not the way. A dialog that is not modal must still only be hidden. So I add two flags. m_inModalInit is set around the OnInitDialog call in DoModal. m_endedInInit records that EndDialog ran while that flag was set. DoModal checks the second flag and clears it before returning, so a later DoModal is not affected. The header comment on EndDialog needs to say this.

A test should check two things. First, a window whose OnInitDialog ends the dialog never shows. Second, DoModal returns the given result.